The application controller has no way to open a budget data file given its path, and nothing brings the main window to the front and refreshes it once a document is ready. Opening a file, for example from the command line or a recent-files entry, should load it and show the main window, up to date and in front. The controller should also keep track of the main window's fill-envelope button.

The controller is a single long-lived object that owns the budget model, the table view (_ourTableView), the check view and the main window pointer. Its data-file section in the header is empty: nothing loads a file by path. I am declaring a loadFile(const QString& path) there, to be implemented in the data-file source. I am also declaring initView(), which raises the main window and then calls updateView, so that a freshly loaded document is what the user sees. The header says updateView already exists; I should check that. initView ends up in the alerts block, which is not ideal. A comment on it keeps its purpose clear.

I am adding a QAbstractButton* _fillEnvelope member, defaulting to nullptr, with a forward declaration, so the view update can probably enable or disable the fill-envelope control. Headless runs have no main window, so initView and any use of _fillEnvelope must handle null pointers. Tests should check that loadFile on a valid path fills the model, that a bad path produces a headless alert, and that initView does not crash without a window.